The hub program's shutdown test only covers units that respond normally. It does not check what happens when the units are hung and the hubs sit in connection time-outs at the moment of shutdown. The hub should still stop within two seconds in that case, and the test should exercise it so a slow or blocked shutdown path cannot go unnoticed.

The test runs the hub under prlimit several times. Each run sets a delay before stopping and says whether the descriptor limit is lowered. Each run checks that the limit message appears only when expected. When the delay is at most one second, it also checks that the log never says "without waiting". No run has the units process unresponsive, so a hub waiting on a connection time-out at shutdown is never tested.

I will add a hung flag to the run table and a run at one second with the units hung. Before each run I send SIGSTOP to units.pid() if the run is hung, and SIGCONT otherwise, so later runs get live units back. Sending the signal every time is simpler than tracking state, and SIGCONT on a running process does nothing. A hung run blocks hubs in the time-outs, so "without waiting" is allowed there, and the assertion has to exempt run.hung along with run.after > 1s. The two-second stop bound still applies to the hung run. The hang itself is created with SIGSTOP rather than by changing the units' code.